The test that checks the server pipe grants access only to the current user frees its Windows-allocated buffers by hand with `LocalFree`. The security descriptor from `GetSecurityInfo` is released only after a later assertion passes. If converting the descriptor to its text form fails, the test returns early and the descriptor leaks. The SID string has the same manual pattern. Other code in the project is moving to scoped owners for this kind of memory, so this test should free its buffers automatically on every exit path. Its assertions and expected DACL text must stay the same.

The test calls `GetSecurityInfo` on the pipe from `Channel::CreateServerPipe`. It converts the returned descriptor to SDDL with `ConvertSecurityDescriptorToStringSecurityDescriptorW`, then builds the expected string from the current user's SID via `ConvertSidToStringSidW`. Each of the three buffers is freed with an explicit `LocalFree`. The problem is ordering. The descriptor is freed only after the conversion assertion. When that `ASSERT_TRUE` fails, gtest returns from the test body and the descriptor is never freed. A test may be a minor place for a leak, but it is the same hand-written pattern that other files are replacing with owning wrappers, and I want the test to read the same way.

I'll wrap each raw output in `base::win::ScopedLocalMemory` as soon as the API fills it in, and pass `.Get()` where the raw pointer is needed. To keep the out-parameter style readable, the raw pointers become `raw_descriptor`, `raw_text` and `raw_sid`, and the owners take the old names. I'm not switching to a `std::unique_ptr` with a custom deleter. The project already has typed scoped owners for local, COM task and registry memory, and staying with that family keeps usage consistent. I also keep the owners `const`, because nothing needs to release them early.

There are two edge cases. First, if `GetSecurityInfo` fails, the assertion fires before the owner exists, so nothing is owned. Even if it were owned, the pointer would still be null, and I should check that the wrapper tolerates a null pointer. Second, `dacl` points into the descriptor's memory. Before, it dangled once `LocalFree` ran. Now the descriptor lives to the end of the test, which is harmless because `dacl` is never read again. Destruction order doesn't matter here because the buffers are independent. The header `base/win/scoped_local_memory.h` has to be included. The same treatment belongs in `CurrentUserSid` and `CreateServerPipe` on the production side. There, the owner frees the descriptor after `CreateNamedPipeW` returns, which replaces the manual save and restore of the last error.

The assertion itself doesn't change. The DACL text must still equal `D:(A;OICI;GA;;;` plus the user SID plus `)`, and the test should pass exactly as before. What it pins down is still that the pipe has one allow entry, with generic-all access, for the current user.